RegOpenKey and RegOpenSubKey are written out twice, once in the Windows-backed registry backend and once in the file-backed hive backend. The two copies are identical. Any fix to path handling or text conversion has to be made in both places, and the copies can quietly drift apart. Each backend should keep only its own way of opening a key by stored path. The path preparation should live in one shared place, with no change in behaviour.

Today both backends define RegOpenKey and RegOpenSubKey word for word. RegOpenKey closes the output key, and each function converts the caller's name with NameToStore. It then either normalises the path with NormalizeKeyPath or joins it onto the parent's stored path with JoinPath. Finally it hands off to OpenStored. The only part that really differs between backends is OpenStored: the system backend opens a real HKEY, and the hive backend looks up its loaded hive. So I'll move both public functions into the shared source that already holds RegSetDword. I'll declare OpenStored in the internal header next to JoinPath and DataToStore, and take it out of each backend's anonymous namespace so it gets external linkage. Closing the namespace before OpenStored and reopening it afterwards keeps ReadRaw and the other helpers internal.

Behaviour must stay the same, including two details. RegOpenKey closes the key before the name conversion can fail. RegOpenSubKey returns kRegInvalidParameter for an unopened parent without touching the output key. Each backend build must still link exactly one OpenStored. Tests for both backends should cover open, subkey open, a bad name, and an unopened parent.